The control panel handles its console's frame batching itself. That means holding the paint, queuing the frame's lines in a batch, ending the frame on the timer, and comparing character formats. This clutters a dialog whose job is turning controls into messages for the main window. The console output should behave exactly as it does now, but the panel class should be smaller and easier to maintain.

Today ControlPanel carries a ConsoleBatch built from charFormat and a consolePaintHeld flag that the frame's first line sets. It also has an EndConsoleFrame member that the frame timer calls. OnInitDialog reads the rich edit's selection format into charFormat and attaches the batch. SetConsoleColor builds the next CHARFORMATW and uses a file-local SameFormat to decide whether a colour change ends the current run. None of this concerns the dialog's real work.

I am moving it into one member that owns the console glue. It is constructed from the panel, the console handle, charFormat and consoleFrame. OnInitDialog then just attaches it, and OnTimer forwards to its EndFrame. I prefer this to tidying the code inside ControlPanel because the paint-hold state and the batch belong together. Member order matters here. The new member's initializer takes references to console, charFormat and consoleFrame, so I must probably check that it only stores them and does not read the handle before Attach. Tests should confirm three things: a run of same-colour lines still goes in as one batch, a colour change still splits the run, and painting comes back on at frame end.